The viewer can show the counts as raw values or, given a zero_point in station.conf, as sky brightness in mag/arcsec², and nothing more. Observers need more than that. They want the same brightness read as naked-eye limiting magnitude. They want to see, minute by minute, whether the sky was clear and dark. The Year view should be able to show only clear, dark, moonless minutes so that clouds and moonlight do not hide the trend. They also want an export plotting a month's or a year's sky brightness against the time of night. Each of these must be reachable from the menus and greyed out when its data is missing.

Today the menu builder offers a checkable Magnitude action in the View menu, shortcut Ctrl+M. The File menu has Export Shown, Nightly Figures and Skyglow Archive. The window turns magnitude on and off by hand and disables it when there is no zero point. I am adding a Limiting Magnitude action with Ctrl+Shift+M. The two must not both be on at once, but both may be off. So I put them in a QActionGroup set to ExclusiveOptional and do not juggle checks in the window. The group is parented to the window, which keeps its lifetime right. The window then routes both toggles to one ApplyValueScale. It also enables and unchecks both together in AdoptSource when the zero point is missing.

Sky Conditions starts checked, because the strip under the counts is cheap to show and useful. It still needs the station's position, so the window disables it when no position is known. The clear-only option for the Year view needs both a position and day files, and it only reruns ShowYear when the Year view is up. The Jellyfish export belongs in the File menu next to the other exports, with a tooltip that explains the plot. It is enabled only with day files, like Nightly Figures. The tooltips name the requirement (zero_point, position) so a greyed item explains itself.

I need to add the new members to ViewerActions in the header and check the enabling in AdoptSource. A test should pin down a few things. Checking Limiting Magnitude unchecks Magnitude, and both can be unchecked together. Without a zero point both are disabled and off. Conditions starts checked but is disabled without a position. Clear Only and Jellyfish follow the day-file and position availability.